When a report is printed, there is no way to find out where each item actually landed on the paper. That matters for checking placement and for tests. Callers of the printing API should be able to request that record for both real printers and the folder printer.

Today `ReportPrinter::print` takes a `PrintOptions` with dialog settings and a parent widget, and nothing else. It calls `paintPage(p, model, i, scale)` for each page. The folder path goes through `printToFolder(model, fromPage, toPage)` and paints the same way. Nothing the painter decides about positions comes back to the caller. The render layer's `paintPage` can take an offset and a `RenderTrace`, so the information exists; it just isn't passed through. I'm adding an optional `RenderTrace *trace` to `PrintOptions`, defaulting to null so current callers are unaffected, and including `Render.h` in the header so the type is known. I'd rather not give `print` a separate argument, because every caller would then need updating.

`printToFolder` is private and doesn't see the options, so it gets the trace as an explicit parameter. Both paint loops pass `QPointF()` as the offset and forward the trace. A null trace should probably behave exactly as it does now. A test should print a small model to the folder printer with a trace attached and check that the recorded positions cover every page in the requested from/to range. It should also confirm that printing without a trace still works.